Solving for equilibrium often fails on foams far from it, such as generated ones. When Newton stalls, each relaxation round throws away what that Newton run achieved and starts again from the previous relaxed foam. A junction where a bubble's corner is wider than a half turn blocks every Newton step, and Newton cannot get past it alone. A bubble whose target area is at or below the T2 threshold has no equilibrium to reach. The solver should keep Newton's progress, get past tangled junctions, and remove such bubbles first, so these foams solve instead of failing.

Today `newton` writes its state back to the foam only when it succeeds. On the iteration cap, or when no step is accepted, it returns and leaves the caller to restore. `solve_equilibrium` does that restore itself. Each relaxation round resets the foam to the last relaxed copy held in `relaxed`, or to `original`, and resets the T1/T2 counts to `kept_t1`/`kept_t2`. So every Newton run that is given up counts for nothing, and each round starts over from the sweeps alone. `relax` marks junctions as troubled with one fixed angle, 0.05 radians. It swaps the films of tangled junctions itself, and only in rounds after Newton has stalled.

I see three causes behind the failures. First, discarding a stalled Newton run wastes real progress. Most of the foam has usually converged, and only a few junctions are far off. Second, a tangled junction cannot be balanced by moving it, so every step is rejected. Newton only hands the problem back to the sweeps, and they get the foam back without Newton's work. Third, a bubble due for T2 makes the system unsolvable, yet the simulation loop would remove it on its first visit.

So `newton` should scatter its last accepted state on both failure paths, and the solve loop should keep going from that foam instead of restoring a copy. That lets me drop `relaxed` and the kept counts. Event counts then simply add up across rounds. `original` remains for a final failure, which I still need to check further down in `solve_equilibrium`. Since the foam after a stall is mostly settled, relaxing everything past 0.05 radians is too broad. Rounds 1 and 2 after a stall should use a wider angle, 1.0 and then 0.3, so only the junctions that block Newton are relaxed at first. Round 0, and rounds after the second, keep 0.05. `relax` takes the angle as a parameter.

For tangled junctions I move the swap loop out of `relax` into a shared helper that returns the number of swaps, plus a helper that finds tangled junctions. When no step is accepted, Newton restores and scatters its state, finds and swaps the tangled films, gathers and evaluates again, and continues with lambda at least 10. I cap this at 10 untangle rounds per run so it cannot loop forever. The obvious alternative is to leave untangling to `relax`, but that costs a whole relaxation round and sweeps parts of the foam that were already fine.

There are edge cases. The swap helper returns 0 when the T1 threshold is not positive, and it skips invalid vertex handles because earlier swaps can invalidate them. After a swap, `gather` can fail, which returns bad_input, or evaluation can go non-finite, which returns no_progress with a reason. If nothing is swapped, the existing no-progress path runs, and it now scatters too. For due bubbles, a pre-pass runs the simulator's `perform_t2` on every junction. It repeats until a pass makes no event, up to 10 passes, then clears `m_created_by_t1` and adds the counts to the result. It does nothing when the T2 threshold is not positive or when no inner face is due.

Tests should pin down several things. A bubble with target area below the T2 threshold is removed before solving, and `m_t2_count` rises. A foam with a tangled junction converges, and its swaps are counted in `m_t1_count`. After a capped or stalled run, the foam holds the last accepted state rather than the input. Relaxation rounds add to the event counts instead of resetting them. And a failing solve still leaves the foam as it was given.